When the app language changes while a tallet form is open on desktop, the form's fields relabel but its window title stays in the old language. On phones the title bar already updates. Desktop window titles should follow the language switch too, both ways.

Right now TalletFormView::retranslate() only updates m_phoneBar's title from m_titleText(), plus the description field's label. On desktop the form sits inside an MDI window whose title is probably set once when the window opens, so it keeps the old text. The fix is to also look up the enclosing ResizableWindow through ResizableWindow::of(this) and, if there is one, give it the same m_titleText(). That keeps a single source for the title text. I don't want to push a language listener into the window layer, because only the form knows which title it should show; an add form and an edit form need different text. The lookup has to handle null, since on phones or before the form is parented there may be no window. The same gap probably exists in ShiftTemplateAdd::retranslate, which should set formTitle(isEditing()) rather than the phone title.

Tests should open the add form and the editor, switch to English tables, and check that the window titles read "Add Timesheet" and "Edit Timesheet". After switching back, they should check that the Turkish titles "Tallet Ekle" and "Tallet Düzenle" come back. They should check "Create New Shortcut" for the template form the same way.